The plot breaks its lines across a pause only when no record arrives for more than a fixed 300 s. A logger that records every second and is held for 13 s by a modal box shows one smooth line straight through the hole, so the chart hides that data is missing. A gap should be judged against the log's own cadence instead. A pause much longer than the usual interval between records should break every sensor's line, for fast and slow logs alike. Short logs should also show their real time span rather than being padded out to a minute.

Today `PlotReducer::add` compares each record's time with the previous one. When the step exceeds `kGapSeconds` (300), it fills `gapPending_` so every selected slot starts a new segment. Because the threshold is fixed, a 13 s hole in a one-second log is joined. The old test only checks a pause of more than 300 s and a 7 s cadence. I want the rule to be: break every line when the pause is over `kHoleCadences` (3) times the median interval between records, and over `kMinHoleSeconds` (5). I use the median rather than the mean so that the holes themselves do not inflate the threshold. To keep memory bounded, I count intervals in a histogram of whole seconds, 3601 buckets with the last one catching everything longer. A record whose time goes backwards is not counted, and its pause is clamped to 0. Sub-second passes land in bucket 0, so the 5 s floor applies to them.

Since the median is taken over all records so far, the threshold is not known when a record is added. So I can no longer decide the break in `add` by setting `gapPending_`. Instead, each column remembers `pauseBefore`, the pause from the previous record to the column's first record. `lines()` then compares the longest pause seen since the sensor's last column with `longestJoinedPause()`. This way a chart redrawn while records arrive applies the same rule as one drawn at the end. A pause that falls inside a column never reaches `pauseBefore`, so it stays narrower than the column and does not break the line. For that, `Column` becomes a struct holding the cells plus `pauseBefore` and `anyRecord`. When `halve()` merges two columns, the left part's pause is kept, and the right part's pause becomes internal to the merged column.

The chart builder currently widens any span under 60 s by 30 s on each side, which hides how short a log really is. I plan to pad by 5 s only when all points share one time.

The test should be a table with two sensors and enough columns that each second has its own column. At one pass a second, a 5 s pause joins and 6 s breaks, and 13 s (the modal box) breaks. Mixed 0/1 s steps give a median of 0, so the 5 s floor governs. At 10 s steps, 30 s joins and 31 s breaks. With 1/2/2 s steps the median is 2, so 6 s joins. Each row also checks `longestJoinedPause()`. A second case with ten columns over 300 s and a 15 s hole confirms that a pause inside one column keeps a single segment.